When a colour pick is requested from outside, for example by a second start or a pick command, at a cold start, the picture of the screen appears late. Building the "Pick&Save Color" window first loads the fonts, and that costs more than the picture itself. The frozen picture should appear at once. Clicks, arrows and Enter made before the window is there must still be carried out, in order, with the window's averaging.

Today Form_Load calls showPickWindow right after the screens are covered. That window's text pulls in the fonts, so at a cold start the picture waits on them. Form_MouseUp and pictureKey also return early while m_pick is null, so any input given before the window exists is lost. I want the picker, on request, to build the window only after the picture's first paint. paintEvent will queue showDeferredPickWindow with a zero-delay timer so it runs after that paint has reached the screen. A 250 ms fallback timer covers a window system that is slow to expose the picture, or never exposes it. PickOnce opts in, and normal starts keep the immediate window.

While the window is missing, I keep mouse releases in m_earlyReleases and replay them in order once it is built. Keys can act, because pictureKey no longer needs m_pick. When the window comes, I re-read the colour under the hot spot with its average, and I hide the swatch if the window covers the cursor. Escape or a right click first means that later releases must not save. Tests should pin down a click with a move and one without, arrows plus Enter, a 3×3 and 5×5 average, a second click, a right click, and Escape before a click. The existing tests need QTRY_VERIFY now that the window is built later.